The fixture server's main source file breaks the project's formatting rules. One standard header include is out of alphabetical order, and the loop that registers hanging routes runs past the line-length limit. Please clean both up so the file passes the formatter check, with no change in behavior.

The file's include block is almost alphabetical, but vector sits between string and string_view instead of after thread. Elsewhere in main, the loop over the hanging paths puts the for header and its server.route call with FixtureResponse::hang() on one long line. An include-sorting and column-limit rule in the formatter would probably flag both. Neither issue changes what the program does. The includes are standard headers with no order dependency, and the loop body stays a single statement.

I am making the minimal fix. I move vector below thread and break the loop body onto its own indented line. I am not adding braces or restructuring the loop, because the rest of main probably uses the same brace-less style and a bigger edit would mean more churn. No test is needed beyond the formatter check passing and the server still building and routing hanging paths as before.